Two logging tests, the quiet-mode one and the SIGHUP one, each build the same parameter file by hand: a log in single-hex layout, saved under "hex.dat" with a dummy author and the current time. The repeated setup hides what each test is about. Later tests that need this layout would copy it again. I want the fixture to supply this file in one place so each test states only its own scenario, with no change in what the tests check.

Both tests start by filling a `Parameters` with `p.log.layout = LogConfig::SingleHex`. They then save it through a local `LineFile` and `saveParameters` to `path("hex.dat")`, with "tester" and `QDateTime::currentDateTime()`, wrapped in `ASSERT_TRUE`. Only then do they pass `path("hex.dat")` to `--params`. The setup is the same in both tests apart from the comment, and the SIGHUP test's comment ("62\tA\t..." for the 'b' of side A) ties a general fact about the layout to one byte of that test.

I'll add a fixture member that builds that `Parameters`, writes it as "hex.dat" and returns the path, so it can go straight into the `start({...})` argument list. It will delegate the writing to a `writeParameterFile(name, p)` helper. That helper still needs a look: it has to exist in the fixture or a shared base, write through `saveParameters`, and report a failed save itself. A function that returns a `QString` cannot use `ASSERT_TRUE`, so the current check can't simply move into it. The layout comment moves onto the fixture member, stated generally with the 'A' example, "41\tA\t...". The per-test comment goes away.

I considered a fixture that always writes the file in `SetUp`. I rejected it because tests that don't want a parameter file would get one anyway. I'm keeping the name "hex.dat" so nothing else in the tests changes. No new test is needed. The existing assertions on the log and capture contents must still pass, and they will catch a file written in the wrong layout. A failed save should still fail the test clearly, not start the program without its parameters.